The GUI tests have no way to turn the mouse wheel over a widget the way a real user does. So nobody can check that wheeling over a control inside the settings dialog's scrolling panels reaches whatever actually scrolls. I want a shared test helper that does this.

The shared test support header offers only a few helpers: the opened URLs, reading and writing text files, and `wait_until`. The test library gives us mouse clicks and key presses, but nothing I can use for a wheel turn. I'm declaring `wheel(QWidget*, int angle)` here, where 120 means one notch away from the user, so any GUI test can use it. I'm also putting the includes back into alphabetical order while I'm in the header.

The helper has to behave like the window system. The event goes through the application's notify, and a wheel event nobody accepts gets handed on to the parents, so a turn over a line edit still reaches the scroll area around it. Sending the event with `sendEvent` would clear its spontaneity and probably change how it is handled. So I'll build a `QWheelEvent` at the widget's centre, mark it spontaneous, and call `qApp->notify` directly, the same way the test library handles mouse events. A test should then pin down that turning the wheel over a control inside the scrolling panels moves their scroll bar, probably the vertical one of `SB_Panels`.